The FTP transcript for "download under another name and mget patterns" is written out twice. The parser unit test has it word for word, and the table of cases in another test has it again with the same command lines. If someone edits one copy, the other silently drifts. I want one shared definition of this sample that both tests use, so they keep exercising identical input.

Today the unit test RiceveSottoAltroNomeEModelli builds its transcript as a QString literal and its command lines as a QStringList of u""_s literals. The Casi() table then repeats the same transcript and lines for "ricezione sotto altro nome e modelli". The shared test header already holds a sample pair, TrascrizioneCampione and RigheCampione, as an inline constexpr char array and an inline const QStringList. I'll add the receive sample next to it in the same form. The transcript becomes a char array so Casi() can take it where it currently takes a plain string literal, and the unit test converts it with QString::fromUtf8. The lines use QStringLiteral, matching RigheCampione. The comment that explains the scenario moves with the data.

The content must stay byte-for-byte the same. That includes the trailing space in "binary ", the "Not connected." line, the "451 Transfer aborted" ending and the mget pattern that matches nothing. If any of it changes, the expected results in Confronta stop applying. Both call sites then swap their literals for the shared names. The existing assertions are enough to show nothing shifted. If something did change, the test would probably fail on a byte count or an outcome.